The code is formatted unevenly. Some declarations are wrapped early. Trailing comments are padded to different columns. Short function bodies sit on one line in some places and not in others. The sources should follow one consistent formatter style, so diffs stay small and reviews focus on behaviour, not whitespace.

In the Screen class header, the moveCursor declaration breaks after the col parameter even though visible would fit on the first line. The trailing comments on writeText, writeChar and putGlyph are padded far out to a shared column. Other files show the same drift. The test's CursorCase entries pack each lambda body onto a single line. Console puts trivial bodies such as writeNumber and labelLineOff on one line. This looks like hand-formatting, not a style the formatter would produce, probably one that fills lines to about 100 columns and keeps comment spacing short.

I'll run the project's formatter over the affected files, not hand-edit them, so the result matches what it produces from now on. The change is whitespace only. Signatures, default arguments and comment wording stay identical, so behaviour and the API are untouched. The existing cursor tests should pass unchanged, and no new test is needed.